The vector LGamma routine has two problems. Its libm path calls lgamma, which stores the sign of Γ in a global, and threads sharing one long vector race on it. Its single-precision form goes through SLEEF's double lgamma and rounds once, which costs more per element than computing with glibc's double lgamma and rounding. Double precision should keep SLEEF's function, which is within 1 ulp. Single precision should use libm alone and still be within 1 ulp. No path should touch the shared sign global.

Today the routine table maps LGamma to libm's lgamma and marks its SLEEF side with SLEEF_THROUGH_DOUBLE(lgamma, u10, LGAMMA). That gives precision 'd', so the double routine uses SLEEF's lgamma and the single one uses the same double function rounded once. Any lanes of kind LGAMMA that are left to libm go to plain lgamma, and its lgammaf twin, which write the sign into a global. Several threads working on slices of one long vector all write that global at once. Accuracy is uneven too. SLEEF's double is within 1 ulp, glibc's lgamma is 1.7 ulp near 0.84, and glibc's lgammaf is 2.4 ulp. For single precision, glibc's double rounded once is within 1 ulp and measures cheaper than SLEEF's double function at every length: 7.7 ns an element against 10.5 in AVX-512 vectors.

The race I fix with a small wrapper, lgamma_, that calls lgamma_r with a local sign and returns only the value. I name the table entry lgamma_ so that libm's lanes use it, and I derive lgamma_f through SINGLE_THROUGH_DOUBLE the same way cdfnorm_ and the degree functions are derived. lgamma_r is not strict ISO C, so I still need to check that every platform the project builds on provides it.

For the precision split, the existing macros do not fit. SLEEF gives SLEEF's float function to single. SLEEF_THROUGH_DOUBLE gives SLEEF's double to single. NO_SLEEF drops SLEEF for double as well, which would cost double precision its 1 ulp. So I add SLEEF_DOUBLE_ONLY. It keeps the name and accuracy but sets the precision to 0, meaning the single form computes with libm alone. That needs the engine to treat a zero precision like an empty name. wox_backend_vm_engine should ask for a SLEEF function only when f->name[0] and f->precision are both set, otherwise sleef stays null and the libm kernel is used. The struct comment for the precision field has to mention 0.

The part I need to confirm is how SLEEF_FUNCTIONS expands the precision for the double routine. The intent is that double still resolves SLEEF's lgamma with 'd' and only the single entry carries 0. If the macro copies the precision into both entries, then double would silently lose SLEEF, and I would have to adjust the macro too. Any other code that reads precision, for example to pick float or double lanes, probably also needs a check for 0.

Tests should pin down four things. Double LGamma still goes through SLEEF and stays within 1 ulp, including near 0.84 where glibc is 1.7 ulp. Single LGamma comes from libm's double rounded once and stays within 1 ulp. Lanes left to libm, such as poles, negative integers and overflow, still give lgamma's values. A long vector computed by several threads matches a single-threaded run.